The ways an update can end (it completes, a comms error, no answer from the unit, a firmware file error) are each handled by their own copy of the same cleanup steps, and the copies have drifted. The completion path leaves the answer wait running, and only the file-error path checks whether the file is open before closing it. I want every ending to do the same cleanup with the same rules, differing only in the message shown and in whether the progress bars stay full. Then a future change to the ending cannot reach one case and miss the others.

Right now updateComplete, commsError, flashTimeout and firmwareFileError each reattach the console, close the firmware file, clear updating, set and show labelComplete, and call refreshStatus. They differ in small ways. commsError, flashTimeout and firmwareFileError stop flashTimer and call resetProgress. updateComplete does neither, so its bars stay full, which is wanted, but its answer wait is not stopped. firmwareFileError closes the file only when firmwareFile.isOpen(). The others close unconditionally, which probably writes "File Closed" again when the file was already closed after the last end record's acknowledgement or a failed write.

I'll move the shared sequence into one private routine. It takes the result text, whether to reset or keep the progress, and whether to close the file. Having three of the endings call the fourth would not work, because each has its own message and the completion must not empty the bars. A small enum for the progress choice reads better at the call site than a bare bool. The close-file flag defaults to true, so the current unconditional closes stay as they are. firmwareFileError passes firmwareFile.isOpen(), so a refusal before the update, or a file that never opened, still logs no "File Closed". firmwareFileError still reattaches the console itself first so its qDebug line reaches the console. The routine then reattaches again, which I expect to be harmless, but it needs a look. One real behaviour change: completion now stops flashTimer too, so every ending runs once. The header needs the enum and the declaration with defaults.

A test should drive each ending and check the label text, that updating is cleared, that flashTimer is inactive, and that the bars are empty after a failure and unchanged after completion. It should also check that a firmware file error raised with no file open writes no "File Closed".